When manual control is refused because the drive is running, the user only gets an information box. They then have to stop the drive some other way before trying again. The refusal should instead ask whether to stop the drive now. Answering No must write nothing.

Today a running drive (state 3 in this test) makes Marlo_Control refuse to open. It writes nothing and shows one box of kind "info". The user is stranded: they know why they were refused but have no way to act on it from here. The sibling hand-mode panels get the same treatment. Their refusal becomes a question whose text still begins "The active device is running. Manual control cannot be started". A Yes writes the drive's stop, for example 20551=0, or for Pesco both 231 and 551. So the device-control panel should follow that pattern rather than grow its own dialog.

In this test I only pin the No path. The test queues GwRESULT_NO with gwtest::AnswerBox before construction. It then expects Opened to be false, Writes() to be empty, and exactly one box whose kind is "question". Without the queued answer the question box would probably be left unanswered. The Yes path and the stop it writes are covered by the manual-control test and probably need no duplicate here.